A data source keeps a raw pointer to its dataset. If that dataset is destroyed while the source still points at it, the source ends up dangling, and later state queries or link notifications touch freed memory. The source should forget a destroyed dataset on its own and report itself inactive to its links.

Today TDataSource::SetDataSet only registers with the dataset through AddDataSource and RemoveDataSource. Nothing tells the source when the dataset goes away. TDataSet now derives from TComponent, and TDataSource is being made a TComponent too. That means the component free-notification mechanism is available. So I hook into it instead of adding a separate back-call from the dataset destructor. It is the standard owner-independent route, and it works whether or not the two share an owner.

When the dataset changes, I call RemoveFreeNotification on the old dataset and FreeNotification on the new one. I override Notification so that on opRemove for dataSet_ it nulls the pointer, sets lastState_ to dsInactive and sends deUpdateState to the links, then defers to the base. It must not call RemoveDataSource there, because the dataset is being torn down. Whether the dataset's own destructor also detaches sources needs a look, so that nothing is done twice. A test should destroy a dataset under a live source and then check that DataSet() is null, State() is inactive, and the links got the update.